Page-setup lengths such as "2.5cm" or "10,5pt" are misread when the program runs under a system locale whose decimal separator is not a point: the fraction is lost. Sizes should parse the same under every locale, and malformed input should still be refused.

ParseMeasure already turns commas into points, then hands the string to std::strtod. strtod follows the current C locale, and the program runs with the system locale. Under a locale that uses a comma, "2.5" stops at "2", and the rest becomes the unit text. So the comma-to-point step is undone by the parser itself. Switching the locale around the call would affect the whole process, so I'd rather use std::from_chars, which never looks at the locale. I'll pass chars_format::fixed, so an exponent is never consumed as part of the number. "1e3cm" then reads as 1 with the unit "e3cm", which the unit handling should probably reject.

from_chars does not skip leading whitespace the way strtod does, so I skip spaces myself first; that keeps " 1.75\"" working. The existing isfinite, negative and 100000 checks stay. They still catch "inf", "nan", "-1cm" and "200000". The end pointer from from_chars feeds the unit string exactly as before. A test should pin down the conversions to twips worked out by hand, with both separators. It should also check that "", "cm", "2.5 km", "1e3cm" and "2.5.1cm" all throw TDocError.